Opening a large .xls contact list uses far more memory than it should. Every worksheet's cells are held twice: once as parsed records for the whole sheet, then again in the sheet's cell grid. On top of that, each row block reserves room for a thousand cells up front, and every formula cell carries two shared pointers, though formulas are rare in these files. Peak memory should stay close to what the grid itself needs. Loading must still give the same sheets and cells, and the record-level parser must remain usable on its own for inspection and tests.

Right now `Worksheet::Read` passes ROW records to `CellTable::Read`. That function puts every row block into `rowBlocks`, with room for 1000 of them reserved in advance. Only after the whole stream is parsed does the workbook walk those blocks and copy each cell into its grid. So at the peak, a sheet exists in full as `CellBlock` records and in full as grid cells. `RowBlock::Read` adds its own waste: when `cellBlocks` fills up, it reserves at least 1000 entries, or twice the current size. A block with a few dozen cells therefore holds room for a thousand.

The core fix is to stop keeping row blocks at all during a normal load. I'll give `CellTable::Read` and `Worksheet::Read` an optional callback that receives each row block as soon as it is read. With a callback, the table reuses a single private block: it clears `rows` and `cellBlocks` and resets `dbCell` before each block, so the vectors keep their capacity from one block to the next, and `rowBlocks` stays empty. Without a callback, behaviour stays as it is, including the 1000-block reserve. Tests that look at records can still parse worksheets directly. I considered having the workbook free `rowBlocks` after each sheet is built, but that still holds one entire sheet twice. Streaming avoids that.

For the reserve, the ROW records that come before a block's cells already state each row's column span. I'll add up `lastColumnPlusOne - firstColumn` for each row, capped at 256 per row and skipped when the span is empty. I'll then reserve that total once, just before the first cell record. A damaged ROW could claim a huge span, so I also cap the reserve at `left / 10 + 1`, since each cell record takes at least 10 bytes of stream. Past that single reserve, `emplace_back` grows the vector normally.

For formulas, I'll fold `followUp` and `string` into one shared pointer to a small struct holding two `unique_ptr`s. Callers reach them through accessors that return null when the struct is absent. `Formula::Read` builds the struct, fills it from the follow-up reader and the STRING branch, and only attaches it when it actually holds something. Cell blocks are copied, and the shared ownership keeps those copies cheap. `BytesFrom` should take the `Record` itself and use `Data()` and `dataSize` rather than a `QVarLengthArray`. That keeps it independent of how records store their bytes, which probably changes alongside this work and still needs a check.

The workbook side needs matching changes. `ParseStream` creates each `XlsWorksheet` while reading its substream. It grows the grid to the dimensions at the first row block, builds the cells block by block, and grows it once more afterwards in case the sheet has no row blocks. `BuildSheets` goes away, and `BuildCells` works on one row block at a time. This depends on the shared string table already being read when cells are built. Globals normally come first, but the parse order needs a check. A damaged stream must also clear `m_sheets`, because sheets now exist before the outcome is known.

Tests should confirm that loaded sheets have exactly the same cells as before. That includes cells outside the dimensions, which grow the grid, and records pointing at missing shared strings, which are ignored. The formula accessors should return the ARRAY/SHRFMLA/TABLE record and the STRING record when present and null when absent. A damaged file should leave no sheets. Record-level checks need a helper that parses worksheets without a callback, so `rowBlocks` is still filled there.